HeadlessView's Enable, IsEnabled, Show and IsChecked are nearly identical out-of-line functions. Each looks up a control by ID and reads or writes one boolean field, treating an unknown ID as false or ignoring it. That repetition is easy to let drift apart. They should share one implementation while keeping exactly the same behaviour for callers.

Today each of these accessors repeats the same pattern: call Find(id), then on a hit read or assign control->enabled, control->visible or control->checked. The getters return false when nothing matches. SetCheck is different because it only sets checked for certain item kinds such as radio buttons, so it keeps its own body. IsVisible is also left as it is for now; it may carry extra rules, and that still needs a look before it could join. I plan to add one private getter and one private setter that take a pointer to a bool member of Control. The simple overrides then become one-liners in the header. A pointer-to-member is cleaner than a switch on an enum and avoids a lambda per call site.

The rule for missing IDs must stay exactly as it is: the getter returns false and the setter does nothing. A test should check, for a known and an unknown ID, that Enable/IsEnabled, Show and IsChecked behave as before, and that SetCheck still ignores non-checkable controls.